Every parallel transfer goes through one shared network manager today, so a single thread reads the sockets of all the simultaneous downloads. With several running at once, that thread becomes the bottleneck. Parallel transfers should have their socket reading spread across threads, still using the desktop's proxy settings and the shared cookie jar.

Right now TransferNetwork() lazily builds one QNetworkAccessManager in a static lambda. It turns on the system proxy configuration and attaches the shared jar, and everything uses that single instance. Each manager reads its sockets on a thread of its own, so the parallel slots all funnel into one reader. I want a small fixed set of managers, six of them, matching how many slots run at once. I'll give TransferNetwork an int lane parameter defaulting to 0, so existing callers keep getting lane 0 unchanged. I prefer this over handing each caller a manager to own: the per-proxy factory already works that way, but these managers should live for the program's lifetime and be reused.

The lanes are kept in a static array and filled lazily, each configured the same way as before. An out-of-range lane is taken modulo kTransferLanes and then passed through std::abs, so negative indices still land in range. The header comment has to document this. The benchmark tool should put each downloader on TransferNetwork(i), the way the window's slots probably do; those call sites still need a look. A test should pin down four things: the same lane returns the same manager, distinct lanes below six return distinct managers, lane 6 and lane -1 map to lanes 0 and 1, and every manager shares the cookie jar.